Where the program must wipe the whole terminal, after a "Couldn't read." or "Couldn't copy." message, each place repeats its own clear-and-refresh of the curses screen. The wipe should behave the same everywhere, including over stray output written outside curses, and be tied to curses startup.

Today take_argument, when the argument does not fit in database_path, calls wclear and wrefresh on stdscr before and after message_box("Couldn't read."). copy_password does the same after "Couldn't copy." so that text another program wrote to the terminal, such as xclip's "Can't open display", is painted over. Each caller depends on wclear forcing a full repaint. I'd rather keep one idea, "blank the terminal", in one place, so a later fix reaches every caller.

I'll give these sites a shared blank_screen from the screen module. I'll also set it up from start_curses, after keypad, through blank_on_standard_output, so blanking is bound to the terminal curses draws on. The setup call's exact role still needs pinning down there. Other inline clears probably exist and need a look. A test should check that a too-long argument still returns false with nothing left on screen, and that a failed copy leaves a fully redrawn screen with the password masked.